With "Kill" on, the unattended pass deletes every marked message without asking, even when nearly a whole mailbox is marked, for example after a rule goes wrong. A mailbox with too much marked should be left untouched and shown to the user instead. The main window's status line should say why.

Today, with kill on and a deletion hook set, CheckAllMailBoxes deletes the marked messages in every mailbox that has any and carries on to the next. A runaway rule can wipe a mailbox before anyone notices. The pass now checks marked against messages with passesSafetyLimit and the new safetyPercent and minimum options. When a mailbox is over the limit, it emits safetyStopped and then falls through to the ordinary marked-mail path, as if kill were off. That path ends the pass and loads that mailbox's list. I reuse this path rather than inventing a separate stop state, so the window, the alarm and the exit codes behave as users already know.

This file only needs the window to listen. I connect safetyStopped next to captionChanged and put stop.explanation() into the status line through showStatus. markedMailWaiting follows the stop, so the window is still raised by the existing showWaitingMail handler. The log and the watch command connect their own handlers. The tests should pin down both sides of the limit: six of ten stops, five of ten still deletes, nine of nine is under the minimum size, and when a mailbox is stopped nothing is deleted in it or in any later mailbox.